The app is supposed to lock itself again with its PIN when the window has been away for two minutes or more. A suspend defeats this. If the window is minimised, the computer sleeps for hours, and the window is restored within a minute of waking, the app opens without asking for the PIN, because the sleep time is not counted as absence. The fix should make time spent suspended count, so that an absence locks whenever it really lasted long enough.

Today the clock module gives only nowMs(). It reads a QElapsedTimer when running live, or g_manualNow when the clock is manual. The app records that value on hide and compares it on show. That monotonic clock stops during a suspend on the platforms I care about, so hours of sleep look like seconds. The wall clock does count sleep, but the user can set it back. Trading one clock for the other would just move the hole. So I'm giving the clock module a stamp() that reads three clocks together: monotonic, a sleep-aware one, and wall. The relock rule in root_rules then locks if any of the three shows at least kRelockAfterMs. That way a suspend can't hide the absence, and neither can a clock set back.

For the sleep-aware clock I'll use CLOCK_BOOTTIME via clock_gettime where the macro exists. Where it is missing, or the call fails, it falls back to QDateTime::currentMSecsSinceEpoch(). The fallback is weaker, but the comparison still treats it as just one of three.

Manual mode needs a way to simulate a suspend, so I'm adding sleep(ms). It adds to g_manualSlept and ignores negative values. It moves the sleep-aware and wall readings while leaving nowMs() and the pending timers alone. On entering manual mode, setManual resets the sleep offset and anchors a wall base, so the manual wall clock starts at the real one.

Tests should cover the rule directly: the sleep-aware and wall clocks each locking on its own, a wall clock set back, and all three just under the limit. There should also be an app-level case where the window is minimised, a long sleep follows a short awake stretch, and exactly one lock overlay appears. The old single-value Relock overloads can stay for the existing tests.